The pump settings panels on the "Settings" page talk to the pump directly on the GUI thread. Connect, and writing a calibrated maximum speed, tubing, direction sense or Univentor settings all do serial I/O in the slot. A slow or unresponsive pump freezes the whole window, and these calls can collide with commands the rest of the window sends to the same pump. Every settings command should reach the pump the same way the Run-page control panels now do, without blocking the GUI. The panels should still refresh once each command completes.

Right now TfrmCustomPumpSettingsPnl keeps only a shared_ptr to the pump. ConnectClicked calls FPump->Connect() inline, reports success or failure, and then calls UpdateControls. The Ismatec calibrated-max check goes through ApplyCalibratedMaxSpeedEntry, which validates the text and also applies it. Both run on the GUI thread. The Run-page control panels are being moved onto the window's TPumpCtrlrModel, so the settings panels are the remaining place that reaches around the model. I'll give the base settings panel a reference to the model, taking it in every constructor the way the control panels do. Whoever builds these panels has to pass the model in, and those call sites still need a look.

The base panel gets a protected Send helper that hands the command to FModel.SendFromWindow and runs an optional After callback, then UpdateControls, when the command finishes. The settings panels need that After so a grid such as asgCalibMaxSpeed can refresh itself afterwards. Connect is the awkward case because I need its result for the message. I'll use SendToPump with a shared bool that the pump-side lambda sets, then show the information or error in the completion callback. For the grid checks, I'll split validation from application. CalibratedMaxSpeedEntry parses on the GUI thread and rejects bad text at once. The parsed value is then sent, so the grid's check still returns false synchronously for invalid input.

Edge cases: the completion lambdas capture `this`, so the model must not call them after the panel is destroyed. I should confirm how SendFromWindow handles that. Tubing, direction sense and the Univentor controls need the same treatment. Tests should pin down three things: an invalid max-speed entry is rejected without any command sent, a valid one reaches the pump and the grid refreshes, and Connect reports the result only after the pump-side call returns.